The recovery GUI tests have drifted from the project's formatting conventions. Their include blocks list the "widgets/common/..." headers ahead of the "support/..." ones instead of in alphabetical order, and several long initializer lists and lambdas are wrapped by hand. The tests should read as the formatter would lay them out, so that running it leaves them unchanged and later diffs stay free of formatting noise.

In the forgot-password form test, the project headers are mostly in path order: core, screens, services. Then the two widgets/common headers, custom_snack_bar.h and smart_text_field.h, come before the three support headers, which breaks alphabetical order. I move the widgets headers after support/ui_window.h. That keeps the project block in one sorted group, which is the order the formatter's include sorting would produce. Reordering these includes should not change compilation, because each is a self-contained project header. I should still confirm that none of them relies on a support header being included first. The request-share test has the same fault with three widgets headers, so I fix it the same way.

Besides the includes, the range-for over the code-to-key pairs in CodeRoadFailuresShowTheirToast is wrapped by hand. I re-wrap it so the initializer list moves to the line after the colon, as the formatter lays it out. The enqueued settings JSON and the share-facility lambdas in the other test get the same treatment. No logic changes: the pairs map the same codes to the same keys, and the expectations are unchanged. There is no new test to write. The check is that the existing tests still build and pass, and that running the formatter over these files produces no further changes.